The X test client cannot check the program under a real window manager. Once openbox, xfwm4 or mutter reparents the window, tests cannot count frames on it or find where it really sits on the screen. They also cannot read its class or the window manager's properties. Tests need this to check that the window maps, takes focus, resizes, fills the screen and closes properly under each of these managers.

Today x_client can find a window only by title through wait_for_window. That same call also sets up the damage tracking that wait_for_frames relies on, by calling XDamageCreate on the found window and syncing. A test that finds the window another way, for example through wmctrl -lx after a window manager has framed it, has no way to start counting frames. So I am splitting that step out into a public watch(window), and wait_for_window will call it too. The existing position() probably gives the place relative to the parent, which under a reparenting manager means the frame. place_on_screen should translate to root coordinates instead, whatever the parent is.

The test also needs to read properties such as _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE and the icon. property() will return 32-bit items as the unsigned longs that Xlib hands over, will treat window 0 as the root, and will return an empty result when the format is not 32. class_hint should return empty strings when WM_CLASS is missing, and must free what Xlib allocates.